When a shader mixes int and uint of the same width, the compiler picks signed behaviour. This happens in binary operators, in built-in calls such as min/max/clamp, in comparisons and in folded constants. GLSL says the int converts to uint, so min(int, uint), a < b or -3 + 2u currently give wrong results. All of these should follow GLSL's unsigned conversion.

In parse_external_function, when the name is matched, the call's type and flags come from the first argument. So with a signed first argument, the std450 form chosen is the signed one, even when a later argument is unsigned at the same width. min(int, uint) then runs as SMin, while GLSL means the unsigned min. I plan to scan the remaining arguments. If any has FlagUnsigned and the same FlagWidthMask as the first, I cast the first argument to unsigned through add_cast_opcodes and refresh call.type and call.flags from it. Then the form lookup picks the unsigned variant. I only check for an exact width match. Mixed widths are handled elsewhere, and the cast should only swap signed for unsigned, not change the width.

Other paths need the same rule. match_builtin_argument should cast a signed argument next to an unsigned type of its width, not only literals. Two-argument comparisons in parse_other need it too. get_common_flags currently ranks signed before unsigned, so I'll reverse that for integers of one width, with the wider integer winning at different widths. Constant folding needs 32-bit unsigned words whenever either side carries a 'u' suffix. The exception is shifts, which keep the left operand's type. Tests should cover min/max/clamp with an int first and a uint second, with a negative int. They should also cover int < uint, int + uint in expressions, and constants like -3 + 2u and ~5u.